At startup the app picks a dialog back end and then ignores the choice, so clipboard and URL opening never learn which host back end is active. They should use the same back end as dialogs, so the three host services behave consistently on a given desktop.

Today `run()` calls `tov::host::chooseDialogService(nullptr)` and discards its result before setting up the loader thread's attributes. That call already returns a `tov::host::BackEnd`, the outcome of the selection. The clipboard and URL host modules have no way to get that decision, so they would either probe again on their own or fall back to some default. Either way they could end up on a different back end from the one the dialog service picked.

The simplest fix is to keep the returned `BackEnd` in a local and pass it to a `choose` function in the clipboard and URL namespaces, reached through their headers. I would rather do this than have each module detect the back end again, since one decision made once cannot go out of step. The calls must come before the loader thread starts, so that any code on that thread sees services already set up. Those `choose` functions probably still need to be written or checked in their own modules. A test should confirm that all three services report the same back end after `run()` starts.